The string-keyed hash table allocates a separate heap object for every entry it stores, on top of the storage its bucket lists already use. Clearing the table while deleting its values also builds a temporary list of every value. This table probably backs things like a call's local variables, so these allocations are paid on every call and slow down running scripts. I want the table to need far fewer allocations per insert and per clear. Lookup, overwrite, removal and value ownership must behave exactly as they do today, including when deleting a value reaches back into the table.

Today each bucket is an skStringHashEntryList, an owning list of pointers. insertEntry appends a freshly allocated skStringHashEntry, del removes it with deleteElt, and clear calls clearAndDestroy. So every key costs its own allocation, plus whatever the pointer list needs to grow. clearDeletingValues adds more: it reserves a std::vector of m_count values, copies every value into it, clears the table, and only then deletes each value. That ordering matters because deleting a value may come back into the table, the same concern the comment in del refers to.

I'll make each bucket a std::vector of skStringHashEntry held by value. The header keeps the alias private, so callers see no change. findEntry can return a pointer straight into the vector. In insertEntry that pointer is only used on the overwrite path, which returns before any push_back could move the storage. del keeps its order: it reads the value, erases the element at the index given by entry minus bucket.data(), decrements the count, and deletes the value last. I considered keeping the pointer list and pooling the entries instead. That would only shuffle the allocations around, while inline storage removes them outright.

For clearDeletingValues I no longer need the temporary vector. I detach the bucket array, set m_buckets to null and m_count to zero, then walk the detached buckets deleting each value, and free the array at the end. If a value's deletion looks the table up, it finds it empty. If it inserts, it allocates a fresh array and cannot touch the one being walked. This does mean the bucket array is freed, so the next insert allocates it again. That is acceptable and matches the table's lazy creation. Plain clear now calls vector::clear, which keeps each bucket's capacity, so a table that is reused stops allocating once it warms up. The includes move accordingly: the header needs vector, and skPointerList.h is no longer needed there. I still need to check whether anything else relied on skStringHashEntryList.

Tests should cover these cases. Insert, find and overwrite, where overwrite deletes the old value exactly once. Several keys that share a bucket, where deleting a middle one leaves the others findable with the right values. Count after del and clear. A value whose deletion looks up or inserts into the same table, both in del and in clearDeletingValues. Finally, inserting after clearDeletingValues, so the bucket array is rebuilt correctly.